On PipeWire, opening a playback device makes the server report a change on the stream's sink right after the stream connects, and the sink looks exactly as before. We take that for the sink coming back from a suspend and tear down and reconnect a stream that has only just started. The first connect of every device is always reconnected this way, and later arrivals can be too. Right after a stream is (re)connected, sink change notices should not reconnect it, while a real return from suspend later on should still reconnect it promptly.

Today watchSink records the stream's sink index, subscribes to sink events and takes an initial look. When a sink change arrives, the info callback compares the new look with the stored one. If the sink was suspended while we were running, or it looks the same as before, it calls reconnect. The only brake sits inside reconnect: lastReconnect_ makes it return early if the last reconnect was less than kLeastReconnectGapUsec ago. Because lastReconnect_ starts at 0 and the first connect in watchSink never sets it, the notice PipeWire sends for a stream's own arrival passes that check. So every freshly opened device gets reconnected once for no reason. The gap is also measured from the last reconnect, not from the connect that caused the notice.

What I want is a window that opens every time a stream connects, covering both the first connect in watchSink and each reconnect, during which sink changes are treated as the stream's own arrival. I am replacing lastReconnect_ with sinkSettled_, a pa_rtclock_now() deadline, and kLeastReconnectGapUsec with kSinkSettleUsec, keeping the same one-second value. watchSink sets the deadline before it subscribes and looks, and reconnect sets it again before it drops and rebuilds the stream. The sink-info callback only reconnects when cameBack holds and the deadline has passed. reconnect itself no longer checks time, so any other caller of it probably reconnects unconditionally now; I still need to look at whether it has such callers and whether that is what they want.

A few edge cases. suspendedWhileRunning_ is still cleared whether or not we reconnect, so a genuine suspend-and-return that lands inside the window is absorbed, which I accept because the stream is brand new. If the device index is invalid, watchSink returns before setting the deadline, but no subscription exists then, so the zero default never matters. A server that keeps sending changes can trigger at most one reconnect per window, because each reconnect pushes the deadline forward again.

A test should check three things. First, a sink change that looks the same, arriving within the window after opening, leaves the stream alone. Second, a suspend followed by a return after the window does reconnect. Third, the change that follows a reconnect does not cause a second one.